The names of the files a run writes next to its data set are assembled as string literals in many separate places: components, weights, running rbar, RCS, indices, outliers and log. Nothing lists them all, and a name can drift or be mistyped unnoticed. I want every data-set file name to come from one shared list, with the names themselves unchanged.

Today open_file builds the components file name by hand. It starts from "_", appends the kind, another "_", the stage text from kStage[a.kind - 1] and ".txt", then passes the result with a.stem to runtime::file_name and creates the file on the scratch unit. Other places do the same kind of thing with their own literals, such as "_ind1.txt", "_rcs_raw.txt", the kSuffix table for weights and the kSuffix constant for outliers, and "_log.txt". Since the kalder data_set_files header now holds these names, with named entries plus helpers for the parameterised families, I want open_file to ask components_suffix(kind, stage) for its suffix. I am not adding a components entry for every stage and kind, because the name is built from two inputs. The stem and runtime::file_name stay as they are.

The important edge case is exact equality. components_suffix has to yield "_" + kind + "_" + stage + ".txt" byte for byte. If it does not, the files on disk silently get new names. The helper also has to accept the string_view kind and whatever type kStage holds, which probably still needs a check.

A test should call components_suffix with representative kinds and each kStage entry and compare against the old concatenation. The same kind of test should cover weights_suffix, running rbar and the fixed entries such as log.

Separately, create_file in runtime io now gets its error message from create_failure, so that message can also be produced on its own without stopping the run. It keeps the directory check and the system reason, and open_file is unaffected by this.